Running the program with --certificate fails when the environment already sets QT_QPA_PLATFORM, for example to a desktop platform or to one that is unavailable. Rendering a certificate page never shows anything, so it should work whatever QT_QPA_PLATFORM is set to.

Today, when "--certificate" is among the arguments, main forces QT_QPA_PLATFORM to "offscreen" only if that variable is empty. It then builds a QGuiApplication, which needs a platform plugin for the fonts used to draw the page. If the user's environment already names a platform such as "xcb" or "wayland", we honour it. QGuiApplication then tries to reach a display that may be missing, or may load a plugin that is not installed, and startup fails even though nothing is ever shown. The comment above this block already says drawing the page needs fonts and never a display.

The fix is to always set "offscreen" in certificate mode and drop the emptiness check. Keeping a user override buys nothing here, because no other platform is useful for a program that shows nothing. Non-certificate runs still create a plain QCoreApplication and leave the environment alone. A test should run with --certificate while QT_QPA_PLATFORM is set to an unusable value and expect the page to be produced.